The SSSE3 path that writes red/blue-swapped 24-bit pixels into every other pixel slot of a target row is slower than it should be. Each step handles only two pixels, and each step reads back target bytes that the step before it has just written, so every iteration waits on the previous store. Make this path faster while keeping its output exactly the same. The gap bytes between the written pixels must stay unchanged, nothing may be read or written past either row, and the returned count must still tell the caller where its scalar tail begins.

Right now SwapRedBlue24EveryOtherSsse3 loads 16 source bytes and shuffles two pixels into bytes 0–2 and 6–8 of a 16-byte target window. It loads that window, masks it with keep so the other bytes survive, ORs the pixels in, and stores all 16 bytes back. Then i grows by 2 and the target pointer moves by 12 bytes. Each store covers 16 bytes, so bytes 12–15 of one step are the first bytes the next step loads. The next load depends on the previous store's data, and that store-to-load dependency serialises the loop. It is the main cost, and the loop also does only two pixels' worth of shuffle work per load.

I want to handle four pixels per step. Four pixels take 12 source bytes, which still fit in one 16-byte load, and they span 24 target bytes: pixels at offsets 0, 6, 12 and 18. I cover that span with a 16-byte store plus an 8-byte store at offset 16 (a full and a half vector), each with its own shuffle and keep mask. The low shuffle puts source bytes 0–8 reversed per pixel at 0–2, 6–8 and 12–14. The high shuffle puts source bytes 9–11 at positions 2–4 of the upper half. Consecutive steps then touch disjoint 24-byte ranges, so no load waits for a store. I considered keeping two pixels per step with a narrower store, but a 12-byte store is not a natural SSE width. Two 16-byte stores would overlap again, which brings back the stall. The 16+8 split lines up exactly with the 24-byte step, and I will back that with a static_assert.

The bounds matter most. A step may run only if its 16 source bytes fit in 3*pixels and its 24 target bytes fit in targetBytes. That value is 6*(pixels-1)+3, because the target ends with the last pixel's three bytes, not with a full gap. So the condition changes from +16 to +24 on the target side. The high keep mask keeps bytes 0, 1 and 5–7 of the upper half. Its upper eight lanes do not matter, because only the low 64 bits are stored. The loop's increment must become four. I need to confirm that kPixelsPerStep equals four wherever it is defined and that nothing else depends on it being a different value.

The returned i is now a multiple of four. The caller has to finish the remaining pixels with its scalar path starting from i. I need to check that the caller makes no assumption about the step size, and that any other users of the step constant still hold. For small pixel counts, including zero and one, the loop will run fewer or no times, which is correct as long as the tail handles the rest.

Tests should compare against a scalar reference over a range of pixel counts, especially counts around the thresholds where one more vector step first fits. The target row should be pre-filled with sentinel values so the test can check that the gap bytes between pixels keep those values. It should also place guard bytes right after targetBytes and after the source row, to confirm nothing past the ends is read or written.